The config-file reader in the CLI options code trims blanks from each line, and from a setting's name and value, with its own private helper. The platform ASCII helpers already cover similar trimming, so this duplicates them. The line reader should share one trimming rule with the rest of the code base, while treating config files exactly as it does today.

Today ApplyConfigLine runs the raw line through a local Trim. That helper strips spaces, tabs, carriage returns, form feeds and vertical tabs from both ends and returns a fresh std::string. The name and value on either side of '=' go through the same helper. The platform ASCII header already has TrimSpaces, but it takes only spaces and tabs. Switching to it would leave a trailing "\r" on lines from files with Windows line endings, and values would silently change. So the right rule is a string_view trim with the same blank set, sitting next to TrimSpaces in the platform helpers. The local helper and its anonymous namespace then go away.

Because the shared helper returns a view, I have to copy it into a std::string at once. The substrings for name and value must be taken from a view over `line`, which is still alive, so nothing dangles. When there is no '=', substr(0, npos) still gives the whole line as the name, and the value stays empty. Newlines are not stripped, as before. A test should pin the blank set: an all-blank string gives empty, inner blanks stay, "\n" stays, and high bytes are left alone.